The diagnostics Events tab shows raw internal keys such as "closed" in its Name and Value columns, which operators cannot read. Rows should be shown in plain words in the user's language (for a serial port, "串口" and "已关闭"). The stored key must still be available per cell so that filtering, sorting and tests keep working on the stable identifier rather than on the translated text.

Today EventModel hands back the stored journal strings as the display text, so the model test helper `column` reads DisplayRole and gets "name7", "name4" and so on. Once display text becomes a human-readable rendering, the tests that compare names would break or turn locale-dependent. I want the model to expose two views of each cell: DisplayRole for the words and a separate `EventModel::StoredRole` for the key as it sits in the history database. A second role is better than another column. It keeps the table layout as it is, and the proxy or filter code can keep matching on keys.

In the model test I give `column` an optional role argument that defaults to Qt::DisplayRole, so existing callers don't change. The two Name comparisons then ask for StoredRole. The text search for "name1" still only checks the row count. I should probably confirm that the text filter still matches stored keys and that this behaviour is intended. Names with no translation should probably fall back to the key. The window test should check both sides on the newest row: StoredRole gives "closed", DisplayRole on Name gives "串口", and DisplayRole on Value gives "已关闭". That ties the translation to the real history path, not just the model.